When a user drags a list dialog larger, presses one of its further buttons (such as "Details") and the list comes back, the list returns at its old size instead of the one they dragged it to. It should come back as large as they left it, including its grid, so they don't have to resize it every time they return from a detail box.

MB_ListDlg lays out the shared gMBForm from the arguments on every call: the header, the gridSpec column widths and the button captions. A further button like "&Details" ends the call with dlg::kListOther. The caller then probably shows another box of its own on the same form before calling MB_ListDlg again. By that point nothing seems to remember that the user widened the window, so the grid is rebuilt at its spec width. I need to confirm where the size is lost. It could be the intervening box resizing the shared form, or the list layout always recomputing from gridSpec. Either way, the list should remember the size the user last gave it and reuse that when it is shown again, rather than fall back to the spec. The intervening box must not overwrite that remembered size, since it is a different kind of box with its own geometry. A list shown for the first time should still take its size from the spec.

The test should drive this through a real resize, not a call on the widget. It shows the form and grows its window handle by 300 by 100. It pumps events until the size actually changes, then checks that the FlexGrid got wider and records that width. It presses "&Details" and expects kListOther. On the second call it finds the grid again and expects the same width within 2 pixels, to allow for frame rounding. Finally it closes the box and checks that no scripted responses are left.